Stepping a character's flow looks up every waiting command's definition on each sub-step to decide whether it runs in parallel and whether it is a key-wait message. I want the step to work from what each command run already knows. That is only acceptable if it never goes stale. A character set up again from a different definition, or copied from another character mid-flow, must step exactly the commands of its definition as it now stands. This must hold even when the new commands occupy the storage the old ones used. Otherwise a character could run the wrong commands with nothing to show for it.

Right now `cFlowRun::Step` calls `IsParallel(*cmd.m_pCmd)` for every unfinished command on every sub-step, and `IsKeyWaitMessage(*cmd.m_pCmd)` for every such command that is not parallel. That touches each command's definition even when the command is only waiting. I am moving the kind, the parallel mark and the key-wait flag into `cCmdRun` itself. `cCmdRun::Reset` reads them after the arranges have been applied. The step re-reads them only when `m_pCmd` points somewhere other than where they were last read. An assert catches a definition that changed under a run.

The danger of any such copy is staleness. A plain pointer comparison misses one case: a character reset from a second definition whose commands happen to land at the addresses the first one's commands used. It also misses a copied character whose runs keep their own remaining times but are re-pointed into the copy's definition. For the first case I rely on `Reset`. A fresh run starts with `m_nRemain` at 0, so the step resets each command and reads its traits anew. The second case matters more, because a copied command mid-wait is not reset. So `Repoint` clears the marker of which command the traits were read from, and the next step has to read them again. I prefer this to checking the definition every step, because avoiding that check is the whole point of the change.

The test exercises both paths through the real `cChara::Reset`, `SetupFlows` and `cChara::Copy`, so this file needs the headers for `cEdChara` and `SetupFlows`. It builds two definitions from a small helper: one with kinds A and B both parallel, one with C and D not parallel. One step of the first should dispatch A and B, one step of the second only C. Alternating first, second, first on the same character pins the reused-storage case, since a stale parallel mark would change what gets dispatched. For copying, I set a second character up from the second definition and step it once. I then copy the first character into it while that character is mid-run, and expect A and B. Finally I check `TraitsCurrent` on every command run of the copy, so the cached traits must agree with the definition, not just happen to produce the right log.

Flow runs get the same treatment for their trigger: `PointAt` keeps the trigger next to the run and `TriggerCurrent` checks it. That case has its own test, which changes flows through an item, through another character's delete, and through copying. Here I keep to command stepping.